When the focus reaches the folder tree of the folder chooser by Tab (passing through) and no folder is current yet, the tree view makes its first folder current by itself. That counts as the user choosing that folder, so the chooser jumps to it. Only a real user act should choose a folder: a click on it, or a key that moves to it. Focus landing on the tree should never change the chosen folder.

Today FolderTree connects the selection model's currentChanged signal straight to the lambda that emits folderChosen. Every change of the current index is therefore treated as the user's choice. When QTreeView takes the focus with no valid current index, it sets one by itself, usually the first row. That sets off currentChanged and picks a folder the user never asked for. A click already chooses through the clicked connection, and a key move comes through currentChanged.

I don't want to disconnect currentChanged, because arrow keys must still choose. So I'll install an event filter on m_tree and keep a flag, m_focusPick. On FocusIn the flag is set only when the reason is not MouseFocusReason and the tree has no valid current index. Those are the only cases where the view may pick a row itself. A mouse press sets the current index through the user's own click, so it must still count. The currentChanged handler clears the flag with std::exchange and skips the first change that comes while the flag is set. KeyPress or FocusOut also clear the flag, so a stale flag can't swallow a later real move. I probably need to check that the view's own pick runs after FocusIn reaches the filter, since it happens in focusInEvent.

The header needs the eventFilter override and the flag, and a note on what counts as a choice. A test should show three things. Tabbing into a tree with no current folder emits no folderChosen. A following arrow key does emit it. A click on a folder emits it.